The threshold tests read colour pixels the long way. Each place declares an empty RGBQUAD, calls GetRGBPixel and then uses it. Other test files do the same, or keep their own copies of small helpers like this. The header comments run over two lines where one would do. The local-threshold refusal codes are checked in four near-identical EXPECT_EQ lines, and a failure does not say which block size failed. I want these tests to use the common colour-reading helper, to have one-line comments, and to check the refusal codes in a compact form whose failures name the block size.

In this file, NaiveThreshold and LevelsOf read a pixel's colour the same way when the depth is not indexed. Each creates an `RGBQUAD c{}`, fills it with `image.GetRGBPixel(x, y, c)`, and then reads the bytes. A `Colour(image, x, y)` helper that returns the RGBQUAD already exists in the subjects header. Other test files also keep private helpers for colour reading and packing, so the same few lines appear many times. I am moving that small helper set into one shared place that all the test files draw on. This file only needs its two reads switched to `const RGBQUAD c = Colour(image, x, y)`.

Using the helper instead of keeping the local pattern also lets `c` become const. Neither loop writes to it, which is correct. NaiveThreshold passes the blue, green and red bytes through the rule into SetRGBPixel. LevelsOf picks blue for Of::Mean, red for Of::Isodata, and (R + G + B) / 3 otherwise. The values read are the same either way, so the reference rules do not change. What I need to check is where Colour ends up once it leaves the subjects header. This file must still see it through its includes or the testing_support namespace. Otherwise these two call sites will not compile.

The comments are the second part of the work. The file header, the note on NaiveLocal's flip-block-flip rule, the note on LevelsOf, the note in CodesInOrder, and the ISODATA empty-class note in OptimalThreshold each run over two lines. I am cutting each to one line and keeping the facts. For LevelsOf the line still names the index, or blue for mean, red for ISODATA, and the average for channel 0. For ISODATA it still says an empty class ends after one step, covers the one-level image and the 5, 5, 5, 6 case with mean 5, and says the second peak is 0 for one level. Those facts explain why the "one level" and "5 5 5 6" subjects exist, so I must not shorten them away.

In CodesInOrder, the 24-bit colour image gives code 2 for the depth check, and that stays as it is. The gray image then has four checks: (0, 1) with output 9 gives 1, (7, 1) with output 0 gives 1, (1, 11) with output 0 gives 1, and (6, 10) with output 3 gives 0. The image is 10 wide and 6 high. I could keep these as separate lines, but a table of (height, width, output, code) tuples in a range-for with structured bindings reads as the data it is. Streaming `height << "x" << width` into the EXPECT_EQ makes a failure name the block that failed. The kind argument is -1 in every case, so it stays fixed in the call and out of the tuple.

The tuple list needs some care. The first element is spelled `std::tuple{0, 1, 9, 1u}` so the initializer list can deduce its type. The others are braced and convert to that tuple. The code column must stay unsigned, since it is compared with the unsigned return value, so each entry keeps its `u`. I also need to check that `<tuple>` is included, directly or through another header. I should not rely on gtest pulling it in.

The tests should pin down the same behaviour as before. The fast threshold paths must match the per-pixel rules at every depth. The local threshold must give the refusal codes in order, depth first, then block against size, then output. Each method must match its pixel rule, including the empty-class cases. After the change, the whole suite should pass unchanged. That confirms the shared Colour returns exactly what GetRGBPixel filled in before.